Today the three-channel-to-one matrix conversion has a single vector path, SSE4.1, and nothing faster. On processors with AVX2 or AVX-512 this leaves speed unused. Add faster loops, choose the best one the processor supports, and make sure tests check every available variant against the reference.

At present the transformer keeps a bool, vector_3to1_, set from Matrix3To1VectorUsable(c), and calls either Matrix3To1FixedVector or Matrix3To1Fixed. The usability check looks only at the processor and the coefficients. The new loops are AVX-512, AVX2 and SSSE3. With several of them, a bool is no longer enough. I am replacing it with a list of function pointers, Matrix3To1VectorLoops(c, k), ordered fastest first. The transformer keeps the front entry, or Matrix3To1Fixed when the list is empty. Returning the whole list, and not just the best loop, lets a test reach every variant the machine has. The slower variants would otherwise never run on a fast processor. The check now also needs k, because the sums have to stay exact and must not overflow. So the rule becomes coefficients that fit 16 bits and |k| <= 2^30.

In the test, the random inputs start at an odd offset (in.data() + 1), so unaligned loads are covered. The test also loops over many pixel counts, which checks the tails. For each loop in the list it should build a fresh output vector and compare it with transform_reference, using the pixel count as the failure message. On a machine with no vector loops the list is empty, and the check passes trivially.